The preview list stores and shows each cell's bytes as one byte per character (ISO-8859-1), whatever the column's character set. Text in UTF-8 or other character sets therefore shows up garbled. Cells should show their real characters, and columns without a character set, such as BLOBs, should still show every byte. The tests need to follow the new storage rule.

Today every sink callback (Value, Null, NoValue, BeginValue) passes the shown bytes straight to AddCell. CellText reads them back as ISO-8859-1, so a UTF-8 name or value turns into mojibake. I am moving to a model where a cell holds its text in UTF-8. Value will go through the per-column character-set logic using saved, shown and kind, and it needs a running cell index that resets in BeginRow. Null, NoValue and BeginValue only carry the sink's own text, so they take the own-text path. The kept-row sink has to do the same thing, reusing the output sink's column texts. Headings get converted from the .frm's UTF-8 names too.

The EveryByteSurvives test still holds for CellBytes on row 0. CellText on that row would now decode the bytes as UTF-8, and 256 arbitrary bytes are not valid UTF-8. So the test should add a second row with a Binary value through CPreviewRowSink, process events, and check that row 1's text has 256 characters, each equal to its byte value.